Several lines in the recovery-code issuing code run past the project's line-length limit. These are the `issue` signature and the argument list of the insert into `recovery_codes`. The same overlong lines appear in the router, the accounts header and the server journey tests. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads consistently.

`RecoveryCodes::issue` takes the email, role and source. It looks up recent codes for the email key and inserts a row with the salt, hashed code, expiry of now plus `limits::recoveryCodeLifetime`, the creation time and the source. Its declaration line and the bound-value list of the insert both run past the column limit the rest of the code seems to keep. The fix is purely about layout. I break the signature after `role` and align `source` under the first parameter. I rewrap the values so the salt hex stays on the first line and the hash, expiry, timestamp and source follow. The order of the values has to match the column list exactly. Otherwise the row quietly stores the wrong fields.

The same wrapping applies to the X-Real-IP line in `Router::clientAddress`, the `attachDevice` declaration and the chained calls and argument lists in `ServerJourneyTest`. I am not hand-tuning each case. Following what the project's clang-format setup would produce, probably with a lower column limit, keeps future runs stable. No new tests are needed. The existing journey tests, including the recovery ones, should pass unchanged, and that confirms nothing moved semantically.